Loading a file with many unnamed nodes is slow because each new auto-generated name searches for a free number starting from 1 again. Also, parenting only checks one line of parents for cycles, so an instanced node can be parented below itself through a second parent. Both should be fixed.

Today uniqueName loops from n = 1 for every call, testing stem plus number against taken(). With thousands of "node" names, that is quadratic work. I will keep a hint per (parent, stem) in the header, mutable because uniqueName is const. The hint is the lowest number that may still be free. Numbers below it stay taken until something frees a name, which only rename and re-parenting do. Rather than track exactly which name was freed, both simply clear all hints. That is cheap and still correct. DG nodes key on a null parent. The cycle check in parent walks only parents.front(). An instanced node has several parents, so I am adding isAncestorOrSelf, a depth-first walk over every parent with a seen set.

Tests should pin down several things. node20000 after 20000 unnamed creations. A renamed node5 freeing its number for reuse. A re-parent freeing "transform1" at the top. Refusing x below y when y is also instanced under x, with x's parents left unchanged.